The benchmark sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any format check flags them. In this benchmark, the query that fetches the last non-rental property and one of the `plainRows` calls in `leerUltima` are laid out differently from the formatter's output. Bring the file in line with the formatter without changing what the benchmark does or measures.

Right now `ultima` is built by chaining `.query(...)` and `.value(0)` onto `ctx.db()`, with the continuations aligned far to the right under the call. The `plainRows` call that reads `Actividades` aligns its arguments after the opening parenthesis. Both run long because of the deep alignment, and the formatter breaks them differently. It puts the initializer on its own line after `=`, and it breaks right after `plainRows(` so the arguments sit at a normal indent. Similar spots in the other benchmark files, such as the `BuscarPersonasDuplicadas` accumulation and the `interleaveTimed` argument list, get the same treatment, so I am probably dealing with formatter output across the benchmarks rather than a one-off.

I take the formatter's output as it is and do not rewrite the code, for example by pulling the SQL into named variables. Keeping it to whitespace means nothing can change in behaviour. The SQL literals must stay byte-identical, including the adjacent-literal concatenation and the spaces at the ends of the fragments, and so must the bound values taken from `ultima`. I leave the other `plainRows` calls alone where they already fit. To verify, the file should compile, the formatter should report no changes, and the benchmark should run the same queries with the same parameters as before.